The online game keeps its relay client on the heap and rebuilds it on every start. That client is large, and the game object lives for the whole program. It also isn't plain who destroys the client, since the listener it derives from has no virtual destructor. I want the client held in place with ownership that reads clearly, and the same Running, Playing and status behaviour. The Qt net link's unused public byte counters should go too.

Today COnlineGame owns its COnlineClient through a unique_ptr. Start creates it with make_unique on the fresh link. Running, Playing and TakeNews compare it with nullptr before asking its State or Status. The game object lasts as long as the program, so a heap allocation buys nothing. It also leaves a reader wondering whether destruction goes through a base with a non-virtual destructor. Deleting through the exact type is correct, but nothing in the type says so. I'll hold the client in a std::optional instead, so its storage sits inside the game. I'll wrap it in a private final class that only inherits COnlineClient's constructors. Being final marks its destructor as its own, and no one can slip a further subclass in.

Start becomes emplace(*m_link). The checks in Running, Playing and TakeNews switch from nullptr comparisons to the optional's boolean test. Client() dereferences as before, so it must still only be called while a client exists. Stop probably resets the pointer, and that needs a look so it uses reset() and not a nullptr assignment. emplace destroys any old client before building the new one, where make_unique built first. A test should start, leave and start again, and check that Running and Playing are false before any start and after the session ends. Separately, m_bytesSent and m_bytesReceived in the Qt link are written but apparently never read, so I'll drop them.